The web station can only write the document's image to each radio; there is no way to check radios against the document without writing. I want a check-only run that compares each radio with the document. The bench should also show each radio's result as advice, such as "done, unplug" or "checked, unplug", and should recognise a radio that already matches as needing nothing more, not as a failure.

Today WebStation::Start takes the document, a verify flag and a first PTT ID code, and every run writes. StationLogged only carries the words, an ok flag meaning written and checked, and a message. So the bench cannot tell "this radio already matched" apart from "this radio failed", and it has no short advice line to show. I am adding a checkOnly parameter to Start next to verify rather than overloading verify. Verify still means read back after writing. In Finish I fill advice from RadioDoneTextKeys(record.result).advice.

I am keeping ok as it is, so the counts do not change, and adding passed, which is true for Ok or Same. Callers of Start all need the new argument. Comparing needs the document's settings, so Start copies GetSettings() into the options. Tests should cover three cases. A check-only run on a matching radio should give Same with passed true and ok false. A write should give both true. A failure should give both false with its advice text.